The pages a settings screen opens (stick adjustment, mouse cursor, preferences, macro editor) write to whatever device is on the port right now. If the user swaps devices while a page is open, or while an operation waits its turn, the page can calibrate, reset or overwrite a different device with values read from the first one. Each operation should check, once its turn comes, that the device on the port is still the one the screen read. If it is not, it should say so, send nothing, and leave the page in a sane state.

In StickAdjustLogic, measureAndWrite, startRangeCalibration, readRangeCalibration and defaultSet each wait on queue.turn() and then send commands straight to the port. The only guard, in three of them, is whether the page object still exists. Nothing compares the device now on the port with the one whose values the screen shows. The device can change while the operation waits, so the check has to come after the turn arrives, not when the page opens. I'll use the helper refusedForAnotherDevice(), which tells the user and reports the refusal. The settings screen builds ScreenParams with its own serial-number check (SettingsLogic::pageParams), so pages reuse the screen's test and don't invent one.

For the operations that set loading, I clear it on refusal so the spinner doesn't hang. readRangeCalibration just returns, because another device's range is not this screen's to show. defaultSet is different: unlike the other operations here, it runs even after the page has closed. So I copy params into a local map before waiting and test map.deviceOnPortIsRead() even when self is gone. I only call refusedForAnotherDevice() for its message if self still lives. MouseCursorLogic and PreferenceLogic follow the same pattern. Tests should pin down that a device swap during the wait sends no command, and that loading ends up false.